In the remark-selection dialog (BmBox), pressing Return should behave the way users expect from a dialog. When the "&Abbruch" button has keyboard focus, Return should cancel. Everywhere else, for example while the list has focus, Return should act as "&Ok" and accept. The dialog should close in both cases, with the matching return value. Without this, keyboard-only users risk confirming when they meant to cancel, or the other way round.

BmBox is a QDialog-style box with a list (List1), an "&Ok" button and an "&Abbruch" button (Command2). Its rueckgabe() reports 1 for cancel, as an earlier test already expects after a plain close. What I want is the standard dialog convention. Return activates whichever push button holds focus, so Return on Command2 cancels. Anywhere else, Return falls through to the default button, "&Ok". I still need to check how the buttons are set up now. They probably either lack default/autoDefault settings or have a key handler that treats every Return as Ok, and that is the cause. The fix is likely to mark "&Ok" as default and leave the Abbruch button's autoDefault on so the focused button wins. That is cleaner than filtering Return in a keyPressEvent and checking focus by hand. I also need to make sure the list widget does not swallow Return itself.

The test should be data-driven with two rows. One focuses Command2, the other focuses List1. Each sends Key_Return and then checks that the box is hidden and that rueckgabe() is 1 for Abbruch and 0 for the list. The window must be made active, or focus and the default-button handling will not apply. That needs QApplication::setActiveWindow, and so the QApplication include.